When a scenario script presses a key, the transcript shows only the echoed key, plus a notice if no keyboard hook is installed. It never says what the hook did with the key, so scenario tests cannot check keyboard handling. The key also reaches the hook without the panel's current focus, although the real window supplies it and the hook's behaviour depends on it. I want each pressed key to go to the hook with the panel's focus, and the transcript to record the hook's actions and whether it swallowed or passed on the key.

Today the key branch of PlayScenarioLine parses the key, echoes it with "> ", and calls PressKey. All it learns back is whether a hook was installed. The hook's decisions (clicking Ok, selecting a panel item, panning, emptying the input line, and so on) leave no direct trace in the transcript, and the KeyPress never gets a focus. So a script cannot tell a hook that ignores a key from one that acts on it. It also cannot exercise focus-dependent behaviour, such as Esc while a Dialog or the OutputWindow has focus.

PressKey is changing to return an optional KeyResult, with nothing when no hook is installed. That lets me keep the "no keyboard hook installed" message for the empty case and print a "hook:" line otherwise. Before the call I copy Panel.focus into key.focus, which is how the window hands keys over. I considered working out the hook's effect from state changes after the call, but that is indirect and misses things like swallowing. Describing the returned actions is exact and keeps the output stable. A small helper turns each KeyAction into a short phrase, such as an item number, a quoted mode or appended text, or a pan direction. It joins the phrases with commas and appends "; swallowed" or "; passed on". If there are no actions it prints "nothing". The switch has no default case, so adding a new action kind should draw a compiler warning instead of going undescribed. Pan picks its direction from dx first and falls back to dy only when dx is zero. A key the hook lets through is not typed into the InputLine; the header comment says that "type" does the typing.

Several other things change with this. FocusName needs cases for OutputWindow and Dialog, which the Focus enum now includes, so transcripts don't print "?". ResetProgramState now clears the keyboard state by assigning a fresh KeyboardState instead of calling RemoveKeyboardHook, and the header documents the new transcript line. I should also check the other callers of PressKey for the new return type.

Tests should pin down the exact "hook:" text for a swallowed key and for a passed-on key, the "nothing" case, and the no-hook message. They should also cover a key whose outcome differs by focus, to show that Panel.focus actually reaches the hook.